The wall-row test files each carry their own copy of the same start-point helper, and they build an empty comparison table by hand in several places. That duplication invites drift between the 1F and 2F tests. The shared test header should supply both once.

Right now the 1F test file and the 2F test file each define an anonymous-namespace `Start(const WallRowTable&, int)` that joins a row's X1 and Y1 with a comma. Both files also repeat the same two-step setup wherever a test compares a whole table against an empty one: make_unique a WallRowTable, then call Clear() on it. There is no reason for the copies to exist. If one drifts, say the separator or which columns count as the start, the two storeys would silently be checked differently.

I'm moving `Start` into the shared wall_rows_test header as an inline function. I'm also adding a small inline helper there that returns a cleared table in a unique_ptr. It stays a unique_ptr, probably because the table is large, and each call site keeps comparing against `*empty`. Both local copies of Start come out so nothing is defined twice. Each site becomes one const line. The assertions themselves don't change, so the existing tests should pass unchanged and no new test is needed.